Reading an Item from a Parcel can fail while reading the key or the type, for example when memory runs out. That exception escapes the constructor instead of leaving a neutral item behind. Only the int 2 (bad type) should ever leave, whatever fails during the read.

Right now the Item(Parcel*) constructor reads the key with readText and the type with readInt32 outside the try block. Only the switch that reads the value is guarded, and its catch-all clears mString and resets mBundle. So if readText throws, say from allocation failure, that exception leaves the constructor. That breaks the rule that only the int 2 may escape. I want to move the key read, the type read and the range check against ITEM_BUNDLE inside the try.

Doing that puts the deliberate throw 2 inside the catch-all too, where it would be swallowed. So I add a catch (int) that rethrows ahead of catch (...). I prefer this to wrapping the key and type reads in their own try, because it keeps a single recovery path. It also means a failed key read leaves whatever part of mKey was already read, with a neutral value, so the comment needs updating. One open point: an int thrown from inside readText or Bundle(p) would also pass through, and that needs a look. A test should feed an out-of-range type and expect 2, and should check that an allocation failure in the key read yields an item instead of a thrown exception.